Each report definition knows its code, title, stored layout and builder, but nothing about who may run it or which print dialog it uses. The report runner needs to know, per report, the control-centre item whose rights decide access, the dialog it is chosen on (asset range or category list), and whether a period range is asked for.

Right now ReportDefinition holds code, title, layoutName and the build function, and the four entries in standardReports say only that much. Anything that has to decide access or ask for options would have to switch on the code string, which spreads report knowledge around. It is better to keep it on the definition: a menuItem naming the control-centre item (ByAsset1, NewAddedAssetReport1, FinancialReport1, DetailsbyCategory1), a ReportDialog enum with AssetRange and CategoryList, and a periodRange flag that only NEADD sets.

The dialog field defaults to AssetRange and periodRange to false. I still add them before build, so every aggregate initialiser has to spell all of them out, and I update the four entries together. Callers that check rights or build requests probably need to start reading these fields; that still needs a look. A test should pin each code to its menu item, dialog and period-range value, so NEADD alone has a period range and FINREP and CAT use the category list.